The stability check of a single phase wrongly reports splits for mixtures with a frozen trace component. Dry ISO Air, between its air's cricondentherm and 90 % of its carbon dioxide's triple point, is one case: the trial phases hold the 0.04 % carbon dioxide at the feed's fraction. There the other flashes reject single phases that the (T, p) flash accepts. Stability should report no split whenever every frozen component is held as a trace and the temperature lies above the cricondentherm of the remaining components.

Right now `stability` finds the stable root and returns early, with no trial phase, only when no stable root is found or `above_envelope(T, z)` holds for the whole feed. For Dry ISO Air the traced cricondentherm of z reflects the carbon dioxide. Between the air's cricondentherm and 90 % of the carbon dioxide's triple point, that test therefore fails and trial phases are still searched. Yet carbon dioxide is frozen there, and `frozen_trace` keeps it as a trace at the feed's fraction in every trial. The split being searched for is really one of the rest, and the rest has no two phases above its own envelope.

So I'll add a local helper that calls `frozen_trace(T, z)` and then `above_envelope(T, trace.rest)`. It returns false if nothing is traced, or if any present component that is `frozen` at T is not in `trace.held`, because an untraced frozen component could still split. Alongside this, `single_phase_stable` now skips `stability` outside the window the (T, p) flash uses, so both paths agree. Tests should show Dry ISO Air in that band being reported stable, and that a mixture with a frozen component that is not held keeps the full check.